The Item 5W2H dialog hand-rolls its whole record cycle: grid and field binding, New/Edit/Save/Cancel/Delete/Back buttons, browse versus edit mode, centring on show, the delete confirmation and cancel-on-close. Other cadastro dialogs, such as the auxiliary tables and the support group, repeat the same code with small drifts. I want this dialog to use one common cycle and keep only what is specific to it. That covers the next ORDEM on insert, group and subgroup from the query parameters, an upper-cased description, renumbering after a delete, and the legal-basis combo. Users should see the same behaviour, including the exact delete warning text.

Today TfrmItem5W2H derives from QDialog and builds everything itself. The constructor sets frameless flags, makes a DatasetModel and a GradeDataset over qryIT, binds three fields through its own DataBinder and connects six buttons. It then switches between modoNavegacao and modoEdicao, which toggle the tab bar, pnlDetalhe and AlternaBotoesEdicao. showEvent skips spontaneous shows, centres the dialog, logs and reloads the legal bases. Save goes through GravarDataset and delete through Dialogs::question with a local kConfirmaExclusao and ExcluirRegistro. reject and Cancel both call cancel plus cancelUpdates. The other cadastro forms carry near-identical copies, and that duplication is what I want to remove.

TfrmTabelasAuxiliares already has its own per-page helper, montaPagina with m_paginas. Extending that would leave each form with a private variant. I prefer a shared base dialog with a docked twin, CadastroDocado, for forms like the support group. Each form fills one declaration: the dataset, the tab widget, the grid and its columns, the first field to focus, the delete question and a record name. The base then owns the binder, the buttons and the modes. Each form binds its fields through binder() after declaring.

The specifics stay here as hooks. Before, spbNovoClick read the last row's ORDEM before appending. I keep that: the override computes m_ordem while the dataset is still on the last existing row, only when it is active and not editing, then hands over to the base. A new preencherNovo then writes ID_LICENCIADO, ORDEM, and the group and subgroup taken from PARAM1 and PARAM2. gravar upper-cases DESC_ITEM5W2H and defers to the base save. showEvent becomes aoMostrar, which only logs, reloads the legal bases, sizes the memo by pilar and shows or hides pnlBaseLegal by pilar. Centring, the browse mode and grid focus presumably move into the base, and that still needs a check against its show handling. spbExcluirClick keeps its guard, delegates the confirmation and deletion, then calls Renumerar and modoNavegacao. Renumerar still runs whether or not the user confirmed, as it did before.

There are edge cases to get right. The warning must keep its "vinculadss" spelling for this form, so the declaration picks PerguntaExclusao::Vinculadss, while other forms may use "vinculados". The old error prefixes were "Erro ao Salvar Item 5W2H: " and "Erro ao Excluir Item 5W2H: ". I set the record name to "Item 5W2H" and probably need to confirm the base composes the same messages. The old delete also jumped to tsDetalhe before asking, and I need to verify the base does the same. The mostraBaseLegal connections stay on the dataset signals, and are made only if qryIT is non-null.

Other changes follow. The header has to change base class, drop the old slots, showEvent and reject, and add m_ordem plus the overrides. The includes for DatasetModel, GradeDataset, Gravacao, Janelas and QShowEvent go. The frameless flag line goes too, presumably because the base sets it.

A test should pin down several things. New gives ORDEM as the last value plus one, or 1 on an empty set, and carries the group and subgroup parameters. Save stores the description upper-cased. Cancel and closing while editing discard changes. Delete shows the exact "vinculadss" text and renumbers afterwards. A non-spontaneous show logs "Acessou Item 5W2H" once, and opens in browse mode on the first tab with the detail panel disabled.